Test code keeps repeating the same two steps: make a filled bitmap with make_bitmap, then call al_set_target_bitmap on it. A separate transparent_target helper also exists only to do this. Tests should be able to get a filled bitmap that is already the drawing target in one step, so setup stays short.

Today make_bitmap creates the bitmap, points the target at it, clears it to the fill colour, and then points the target back at whatever it was before. Almost every test that draws into a fresh canvas follows it with al_set_target_bitmap on the same bitmap. In the stroke helper drawn_alone this happens with a screen-sized black bitmap before stroke.draw(). The resource fixture's transparent_target does the same thing for transparent black. I'll give make_bitmap a defaulted as_target flag. When it is set, the function skips restoring the old target, since it is already pointing at the new bitmap.

The default stays false, so existing callers that rely on the target being left alone keep working. With the flag available, transparent_target is redundant. I'll delete it and have its callers pass al_map_rgba(0,0,0,0) and true instead. A few tests still reset the target to nullptr afterwards, and that still works. Tests should check that the flag leaves the new bitmap as the target and that the default leaves the old target in place.